When the end-of-turn autosave fails, the box tells the player why and what to do, but not whether an earlier autosave is still on the disk. The player can't tell if there is anything to fall back on. The box is also held for the next human turn, and if the window is closed first it is shown as the game is put away. At that point it still gives advice meant for a game that is running, such as saving yourself or acting before the next turn. The box should say what became of the previous autosave and give advice that fits a game that has been left.

Today `AutosaveAtTheEndOfTurn` returns three strings when `Autosave()` fails: the reason, a remedy that ends with "save yourself", and a remedy for a handed-over turn. `TellAutosaveFailure` uses them in two ways. For a handed-over turn it puts the box on top of the hand-over message. Otherwise it passes one formatted text to `HoldBoxForNextTurn`, and that same text is what the player sees if the window closes before the next human turn. Nothing says whether an older autosave survived, and the held text always assumes the game is still going.

For the earlier autosave I rely on a failed save leaving the previous one whole. So after the failure, asking whether the autosave's folder exists tells me whether an earlier autosave is kept. That gives one of two phrases, "earlier kept" or "no earlier". I'd rather check after the failure than before the attempt, because the after-check answers the real question: what is on the disk now. One thing still needs a look: the save code must never leave a fresh partial autosave folder behind on a first-ever failure, or "kept" would be a lie.

For a game that is gone, I add a third remedy built on a "next time" ending. `HoldBoxForNextTurn` then takes two texts: one for the next turn and one for showing as the game is put away. Its signature and the code that shows held boxes on leaving probably need to change to match. Both texts share the reason and the earlier-autosave phrase. The handed-over box gains the earlier phrase too.

The message keys change shape: "autosave_failed_%s_%s_%s" and "autosave_failed_handed_over_%s_%s_%s_%s". The new phrases also need entries in the string tables: "autosave_earlier_kept", "autosave_no_earlier" and "autosave_then_next_time". Tests should pin three things. A first autosave failing reads "no earlier", with the reason and the remedy in place. A failure after a good autosave reads "earlier kept". A game left with the box still held shows the next-time advice. The existing flow should also still hold: closed unread, the box returns at the next human turn; pushing held boxes again doesn't add a second copy; and once read it isn't shown as the game goes.